Web view tests prove that "nothing happened" only by pumping the event loop for a fixed time, such as 300, 500 or 800 ms. That makes them slow, and flaky on a busy machine. The tests should instead wait until the page has really finished handling what it was sent, or the key it was given, before checking that nothing came of it.

Today the test helper header offers s_waitFor, s_pumpEvents and s_runJavaScript. A negative check has nothing to wait for, so tests such as the stale-token and Escape-on-progress cases call s_pumpEvents for a guessed time and hope it is long enough. I want a marker that travels the same channel as the messages under test. If I post a uniquely numbered probe through window.chrome.webview.postMessage and wait for webMessageReceived to carry it back, every earlier message has been handled first. After that I flush posted events so that whatever the handling queued has also been delivered. This declaration goes in the header as s_settlePage, taking a KolvaWebViewBase. That class only needs a forward declaration here.

Keys need a second step. A keydown the page stops would never produce a message. So s_markKeys installs a capturing listener once. The listener records e.key in a setTimeout, which runs after the whole dispatch, including handlers that stop the key. s_settleKeys then waits until the key appears in that record and settles the page. The key is quoted through JSON so that any name embeds correctly. The callers, the modal and navigation tests, switch to these helpers and to waiting on navigationRefused.